Events are scored as one field, with no way to say that some cars race in separate classes or that a driver who covered too little of the race should not be classified. In a multi-class field, slower classes get scored against the overall winner, and a driver who retired early still takes finishing points and can win the climber or fastest-lap bonus. Each class should be scored as a race of its own: its own positions, grid and qualifying. An optional minimum-distance rule should decide who is classified. Race and qualifying rows should report each driver's class and his place in it.

Today `award_points` handles the event in several passes over `event.race->results` and `event.qualifying->results`. Each race row gets a position p and race points from `table_points(options.race_points, p, count)`, where count is every race row. It gets grid points against `event.race->grid_size` and a `row.climb` of grid_slot minus p. The climber and fastest-lap bonuses are chosen over all rows. Qualifying points and the fastest-qualifier bonuses are then worked out over the whole qualifying table. Nothing here knows about classes, and every race row is treated as a finisher.

The scoring logic itself is sound. It just has to run over a subset of the field, with grid slots and a grid size that belong to that subset. So I will lift the body into a function that scores one group. Its inputs are pointers to the group's race rows, each paired with a grid slot within the group, the group's grid size, its qualifying rows, and a class name to stamp on the entries. Without classes there is a single group: the field with its own grid slots and `grid_size`, and an empty class name. I prefer this to threading class checks through the existing loops. The unclassed path then stays what it was, apart from the classification rule.

Classification is the second part. The options are gaining an optional `minimum_race_distance`, which holds either a share of the winner's laps or a plain number of laps, stored as a `points_value` fraction. I will compare by cross-multiplying, laps × denominator against numerator × winner laps, so that "90%" stays exact. The winner is the group's first row, so with classes it is the class winner. An unclassified driver still counts as a starter. He keeps his grid points and handicap flag and still gets qualifying points. He takes no finishing position and no race points, and he is left out of the climber and fastest-lap bonuses. Race points are scaled by the classified count, not the row count. Because `finish_position` stays empty for him, the fastest-qualifier-to-finish bonus also skips him. `row.climb` is still set on the field grid for every race row before scoring, because the race page shows it that way.

Grouping needs care. A driver's class comes from his named class in `driver_classes`, otherwise from the class of his car, otherwise from the car name alone. Those classless cars are collected so they can be reported. The decision is cached per driver key, and race rows are grouped first, so the race car wins over the qualifying car. Groups follow the order of the configured classes, with new ones appended. Grid slots within a class are the ranks of that class's nonzero field slots, and the class grid size is how many such slots it has. A row without a slot keeps 0. Disqualified rows get their class recorded so the standings can count their starts in the right class. After scoring, rows get `car_class` and a `class_position`, which is 0 for the unclassified. `event.classes` lists only the classes that had race or qualifying rows.

Other code has to follow. Option parsing needs the classes, the distance rule and the new `car_class` and `class_position` columns. The standings statistics should read the finish from the score entry, not the row index, and filter by class. Driver pages have to handle one set of standings per class. The points modifications further down in this function probably need no change, but I should check them.

Tests should pin down several cases. The winner of a slower class takes first-place points. Class grid slots and grid points are renumbered from the field grid. A driver just under the share is unclassified, one exactly at it is classified, and the race points table is sized by the classified count. An unclassified driver gets neither the climb nor the fastest-lap bonus. A car in no class forms its own class and appears in the classless list. Scoring without classes should match the old results whenever no distance rule is set.